The batch runner decides on its own how a row's two result fields end up, instead of following the window's closing step, so its output can drift from what the window shows. It also treats a report that cannot be written as a row failure, when that should stop the batch. The fields are named after control numbers (text5, text6). Batch rows should match the window, with meaningful field names.

Today the station outcome carries the two result strings as text5 and text6, filled by the batch's own copy of the closing logic. The CSV writer and the sheet writer in this file read them: the CSV line writes each as a number or as text depending on fieldsShowNumbers. The sheet passes text5 with the computed daily consumption at kDecimalsOfB, and text6 with a value parsed back through ToNumber with the separator, at kDecimalsAsWritten. I am moving the station run onto the shared closing step and renaming the fields to dailyConsumption and weldingTime, so that the names say what the window's two fields hold. The report writer now throws when the report cannot be written instead of returning a failure, and the station run no longer mixes that into the row.

In this file only the field names change. The number-or-text choice, the decimals and the parse of the welding time stay as they are. The one line that grows too long is wrapped. When fieldsShowNumbers is false, both fields hold the failed-run text and are written as text. A test should pin CSV and sheet output for a clean row, a row with flags that is marked failed, and a row that stops with an error.